On the services screen, every service tile builds its subscriber chips up front, even when the tile is collapsed and the chips are hidden. With many services and subscribers, the screen does a lot of widget work that nobody sees. Chips should only exist once a tile is opened, and the tests should reflect this.

Today the ServicesScreenTest checks run on a freshly built ServiceCard and expect the subscriber chips to be there straight away. In CompleteOnlyWithACapacityOfAtLeastOne, chipTexts(full) is expected to hold three chips with no interaction. In OnlyTheDirectorSeesWritingControls, a subscriberChip Pill is expected to exist and be non-closable. This matches a card that creates its Pill widgets whenever it is filled. I want the card to wait until its tile is expanded before creating them, which saves widget creation on a screen that can hold many services. The tests must follow that behaviour.

For the full card, I first check that chipTexts is empty. Then I click the expandButton and check for three chips, so "an ended subscription is no subscriber" is still checked after the tile opens. For the read-only director check, I click expandButton before looking up subscriberChip, since otherwise findChild would return null and crash. The title count "Élèves inscrits (3)" is read before expanding, so the count must not depend on the chips. The card code itself needs a look to confirm that expandButton exists under that object name and that it builds the chips on first open.